The browser windows (Ativos, Declarações) have three problems. Ctrl+End in a grid stops at the last row fetched so far, not at the real last record. Columns narrower than their titles cut the titles off. And the caption that shows the record count ("Ativos (N REGISTROS)") needs a count of the whole table, which is slow on a state's database, so the window appears late. Ctrl+End should reach the true last record, no column should be narrower than its title, and the rows should show first, with the count arriving in the caption just after.

Today LigaGrade sets up the grid (no editing, centred headers, row height from the font) and keeps the grid and the ClientDataSet in step. It does this through currentRowChanged in one direction, and linhaAtualMudou and modelReset (both calling segue) in the other. It does nothing about keys or column widths. Ctrl+End is left to QTableView, which moves to the model's last row. Since the model fetches rows as needed, that is only the last row loaded so far, not the end of the set.

For Ctrl+End I'll attach a small event filter to the grid, parented to it so it dies with it. It catches a KeyPress of Key_End with ControlModifier and calls ds.last(). The linhaAtualMudou → segue connection then moves the grid, so the filter doesn't need to touch the view. It passes the key through when the set isn't active. Every other key also goes through untouched. Key presses should probably reach the view itself rather than its viewport, but I'll confirm in a test.

For widths, after the header setup I'll measure each header title with the header's own font (horizontalAdvance) plus padding, and widen only columns that fall short. Columns already wider keep their width.

The caption moves out of the window constructors and the Ativos showEvent, which goes away. Running the count at show time still blocks the first frame, because show comes before paint. Doing it inside the paint event would delay that same paint. So I'll add a helper with its declaration in the header. It filters the window, and on the first Paint it removes itself as a filter. It then posts a zero-delay single shot that calls setWindowTitle with the caption function's result, so the count runs after this paint has reached the screen. The filter always returns false so the paint goes ahead. The timer uses the helper as context, so it won't fire after the window is gone. The benchmark should time titulo() on its own rather than inside the opening.

Tests should check four things. Ctrl+End on a set with more records than fetched leaves the set and the grid on the real last record. Ctrl+End with an inactive set is passed through. No column ends up narrower than its title. The caption keeps its plain title until the first paint and then shows the count exactly once.